The port-event crossings behind the port diagram can only be produced by drawing the diagram. The row-by-row sweep of the reverse-arm positions and crank angles is tangled up with the canvas calls, so nothing else can ask where each port event falls without painting something. I want the valve-event work and command-line reporting to read those same crossings directly, from the same sweep the diagram uses. The diagram must come out exactly as it does today, with the same lines, pen colours, row labels, cycle annotation and report.

Today `DrawRows` walks `kRowCount` rows. For each one it sets `m.Gear.RevArmPos` from `PortRowRevArmPos`, writes the value text, and calls `SweepRow`. That function steps `DriverAngle` by 4 degrees through `StepAngle`, backwards for 'R'. It runs `SolveLinkage` and `SolvePistonAndPorts` at every step and compares `PortOpenings` with the previous step. For each event that happens it computes `CrossingTravel`. Right there in the loop it draws the connecting line, updates the track, places the anchor on `kAnchorRow`, and appends to the report. The kinematics and the painting share one loop, so other code cannot get at the crossings.

I'm moving the solving into a separate sweep, `SweepPortRows(m, graph)`. It returns, for each row, a `PortRowSweep` holding the row index, its `RevArmPos`, and the crossings, each with the step number, the event and the travel. The diagram then only replays that list. I prefer this to giving `SweepRow` a callback or a null canvas. A plain data result is what a valve-events table, a sensitivity probe or a CLI command can actually use, and the drawing code no longer needs the `Model` at all in `DrawRows`.

Replay has to match the old output exactly. In the old loop the pen went back to black after every step from j = 1 onward, whether or not anything crossed. So `DrawRowCurves` loops j from 1 to `kPortStepsPerRow` and consumes only the crossings tagged with that step. It resets to black after each step. Crossings within one step must stay in event-index order, as the old inner `k` loop gave them. I rely on the sweep recording them in that order, and that is worth asserting. The `EventTrack` state (`last`/`copy`) carries across rows, because each row's line starts from the previous row's crossing. So `Tracks` lives for the whole diagram, not for one row. The anchor for the cycle annotation still comes only from `kAnchorRow`.

I also have to watch the ordering. Before, the sweep mutated the model only after `DrawGearMarks` and the labels had run. Now `SweepPortRows` runs right after `BeginDiagramDrawing`, before the gear marks. I need to check that it leaves `m.Gear` as it found it, or else make it work on a copy. Otherwise the gear marks would read a swept reverse-arm position. `SavedGearState` still restores at the end either way. The row count and steps-per-row constants move with the sweep, so `kRowCount` and `kStepsPerRow` go from here, and so do the linkage and piston includes.

Other code reuses the same idea of named gear positions. The CLI `SetGear` now goes through `ParseGearPosition`/`MoveToGearPosition`. That doesn't touch this file, but it shows the sweep is meant to be shared. I'll leave the value-text layout and the `PortRowReport` contents unchanged: row, `RevArmPos`, and per-event crossing lists in the same order.

A test should record canvas calls for both 'F' and 'R' on a representative model, with cycle labels on. It should check that the line segments, pen colour changes, text and anchor placements match what the interleaved version produced. It should also check that the report's crossings equal the sweep's crossings grouped by event. A second check should confirm that calling the sweep leaves the model's gear state untouched.